Combining a colour page with its transparency mask builds a brand-new page-sized image every time, even though the caller is done with the mask afterwards. For large pages this means an extra full-size allocation and a higher memory peak. The combine step should be allowed to take over the mask and use its storage for the result. Every caller, including the benchmarks and the command-line page tool, should keep producing the same pages as now.

Right now every caller of CombinePage keeps ownership of the mask and passes mask.get(), so the function can only read it and has to allocate its own output. In this benchmark file that applies to MakePage, which turns the combined page into RGBA in g_rgba; to PageWork, which loads, combines and saves on every iteration; and to Combine, which loads colour and mask once and then times CombinePage over and over. Once CombinePage takes a std::unique_ptr<Pixmap>, the first two callers can simply std::move their mask in, because neither uses it after the call. The command-line DoPageWork needs the same move, and the interactive builder stops allocating its page through CreatePixmap and takes it from TakeOutputImage instead.

Combine is harder. The mask is loaded once outside the loop, but each call now consumes it, so every round needs its own copy. If I moved the original in, only the first round would have a mask. I make the copy with PauseTiming/ResumeTiming around it so the measured time stays close to the combine alone, while accepting that pausing has some overhead of its own. The copy dereferences mask, so this benchmark assumes the mask file loads, just as it already assumes the colour file does. A check should confirm that the combined pages, and so the RGBA from MakePage and the saved PNGs, are unchanged pixel for pixel now that the mask's storage may become the output.